When the interior-point solver factorizes the normal equations and hits a dependent or near-dependent row, the broken-down pivot is replaced by an enormous value, which silently drops that component of dy and can stall or corrupt the iterates. Breakdowns should instead be handled by gradually raising regularization, with the pivot test suited to each KKT formulation, so that degenerate problems still converge.

Right now `run()` sets `kc.pivot_replace = 1e30`, so any pivot below `kc.pivot_tol` (1e-14 by default, overridable through `HSD_PT`) is swapped for a huge value, and that row's dy component disappears. For the normal equations (`kc.kind == 1`) the rows are scaled to a unit diagonal, so a fixed 1e-14 test is already relative to each row. I would rather have a breakdown send us into the retry loop in `factorize()`, which raises `reg_d` and `reg_p` and gives up after 12 attempts, than keep a fudged pivot. For the augmented system the matrix is quasi-definite, so any pivot of the right sign is usable, and the tolerance can drop to 1e-30. I am removing the `HSD_PT` override, since the tolerance now depends on the system kind.

The growth of `reg_d` also needs fixing. Multiplying by 100 from a seed of `1e-12 * scale` overshoots quickly. With relative scaling the seed should be a plain 1e-12, and growing by 10 per attempt gives the 12 retries a finer sweep. Whoever handles the breakdown must now report failure rather than substitute a pivot, and I will check that. A test should run a problem with linearly dependent equality rows and confirm it converges rather than returning `OUT_NUMERICAL`.